When a report cell is too narrow for its text, wrapping can split a printed number across two lines, so "庫存1344.5" comes out as "庫存1344." and "5". Numbers should move to the next line whole when they fit on one line, because split quantities misread easily.

Today PrintDoc::wrap breaks at the last blank when there is one. Otherwise it breaks wherever the width runs out. For CJK text with no spaces, that point can fall between two digits, or after the decimal point. The fix I have in mind is a break rule that treats a run of number characters as one piece: digits, the point, commas, a sign and a closing parenthesis. When the break would land inside that run, I back up to the start of the run. I do this only if the run is not at the start of the line, since otherwise nothing is gained. It also has to fit within the width. A number longer than a line still breaks as text does, so wrapping always makes progress and never loops.

The test adds a "number kept whole" row to longCellText at width 760. It checks that the pieces are exactly "庫存" and "1344.5". The existing checks on join, piece count and the neighbour cell still apply.